Today a converted result is put in place over its source even if another program has edited or replaced that file since it was read, and those changes are silently lost. Instead, such a file should be left exactly as it is and reported as changed since it was read. Results for files that are still the same should be written as before.

Right now, putInPlace on a ReplacingFile renames or links the new file over the target without looking at what stands there. Results wait on the committer thread while later files are converted, so the gap between reading a source and replacing it can be long. I want to record what the target was at read time and compare it again just before it is replaced. The identity is device, inode, size and modification time in nanoseconds, taken with stat so that it follows symbolic links. The inode catches another file being renamed into place. Size and the nanosecond time catch the same file being rewritten, which a time in whole seconds could miss. A missing file gets an empty identity with size -1, so a file that vanishes or newly appears also counts as a mismatch. On a mismatch, putInPlace discards the new file and returns ChangedSinceRead.

The new file may sometimes carry a name of its own, which a killed process would leave behind. hasName lets the callers tell when that is the case. Without /proc, an unnamed file cannot be linked to a name, so create has to fall back to a named file from the start. The result file wrapper and the batch run also need to pass the identity they read down to the replacing file. Tests should cover four cases: a same-size rewrite and a replacement both change the identity; a changed target keeps its bytes and leaves no temporary file; an unchanged target is replaced normally; and expecting an absent file works.